The measuring sheet has no way to take back a mistake. A wrong hand edit, a paste, a clear, or a change of the sheet's size (which clears it) is final. A pasted table that does not fit the sheet also loses values without warning: extra lines keep overwriting the last row.

After a crash, the autosaved sheet is read back into a grid that may be smaller than it was, so values shift or vanish. That breaks the point of the autosave.

Wanted:
- Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z, undo and redo the operator's changes.
- F2 or a double click opens the current cell for editing.
- Pastes keep the table's shape and report anything left out.
- Restore puts every value back in its own cell.

Today msgMei_KeyDown ignores the shift state and passes every key to Mei::GridKeyDown. Nothing on the window can reverse a change to the cells. A paste goes through ParseIntoGrid with PutValue(value, true). So the window's own fill-direction cursor decides where each value lands, and the grid never grows. The paste test pins down the result: once the last row is reached, every further line overwrites the same cell. The window does not say so.

LoadAutosave reuses that same paste path with a comma separator. A restored sheet therefore depends on the current fill direction and the current grid size. The grid's size is only saved at a normal exit, so after a crash a larger sheet is squeezed into the default grid.

For undo I put a GridUndoLog over grid_ and group each operator action between Begin and End, so that one action is one step. The groups are:
- the edit commit in txtForEdit_LostFocus;
- the paste in cmdPaste_Click;
- the clear in cmdClr_Click;
- a measured value, through the BeginValue/EndValue hooks the engine calls.

The size change in txtInput_Change is the case that needs the most care. LayoutGrid shrinks the grid and ClearGrid empties it, so both go in one group. Undoing it must bring the whole sheet back, which may mean growing the grid again. For that the log gets a grow callback bound to a new GrowGridTo. Undo and Redo wrap the log call in BeginBulkChange/EndBulkChange, write the autosave only if something changed, and return focus to the grid.

For the keys, the control bit is 2 and the shift bit is 1:
- Ctrl+Z without shift undoes.
- Ctrl+Y or Ctrl+Shift+Z redoes.
- Both return before GridKeyDown, so the letters do not start an edit.
- F2 with no modifiers calls EditCurrentCell. It does nothing while the editor is open and otherwise shows it on the current text with the caret at the end. The double-click signal uses it too.

I still need to check whether the key-press path also sees a character for Ctrl+Z and opens the editor anyway.

For paste, the reader now places each field on its own cell and returns a PasteResult, so the window calls PutValue(value, false) and no longer moves the cursor itself. I considered letting a paste grow the grid. I keep it fixed instead: a paste should stay inside the sheet the operator laid out. What falls past the last row or column is counted as outside and never wraps into the next row. A notice gives that count and points to 「その他の設定」 for enlarging the sheet. Focus returns to the grid before the notice appears.

Restoring is different: the autosave is the operator's own sheet, so here the grid does grow. MeasureTable gives the shape, LoadAutosave adds the header row and column to it, and GrowGridTo caps the size at kMaxDataRows and kMaxDataCols. It writes the new size into the size boxes under restoringSizeText_. I must confirm txtInput_Change honours that flag, or the grid would be cleared as it grows. RestoreTable then writes every value into its saved cell, formatted by cmbSyosu. If nothing was restored (lastAcrossRow is 0), the function returns without rewriting the file. Otherwise the cursor goes where the next value would have gone in the fill direction, through AdvanceCursor, and the autosave is written once.

Tests should pin down the following:
- A paste into a small grid writes only the values that fit, counts the rest, wraps nothing, holds the cursor on the last row and leaves the grid's size unchanged.
- Undo of a paste, and of a size change with its clear, brings back the earlier cells and size; redo repeats the change.
- Undo with nothing logged returns false.
- A restored table larger than the grid keeps every value in place whatever the fill direction.